Several test suites each define their own heap-backed allocator: the distance grid tests, the TLSF tests, the thread tests, and a helper header that other tests share. They all do much the same job, which is counting live blocks, recording names and sizes, and failing on request. But each copy has its own field names, its own failure semantics and its own leak checks. Fixes made to one copy never reach the others. The distance grid tests should use the one shared test allocator, and keep checking block counts and the failure path exactly as they do now.

Right now the distance grid test file defines a private `TestAllocator` in an anonymous namespace. It hands out `std::aligned_alloc` blocks rounded up to the alignment. It fills them with 0xcd unless `AllocationFlag_Zero` is set. It keeps a signed `liveBlocks` counter and a `names` vector. It refuses once `allocationsUntilFailure` counts down to zero, and -1 means it never fails. The TLSF tests carry a `ParentAllocator` with a `requests` list and a `failAfter` countdown. The thread tests carry yet another `TestAllocator` with `liveCount` and `refuse`. A helper header also defines `quor::test::TestAllocator` with a leak check in its destructor. That makes four allocators with four vocabularies for the same idea.

The cause is simply that each suite grew its own fake. I want one allocator in the base tests folder, and every suite should include it. The TLSF tests and the helper header move over at the same time. The distance grid file then only includes that header and writes `test::RecordingAllocator`. I could have kept a thin local subclass to preserve the old member names. That would just leave a fifth shape to maintain, so I rewrite the call sites instead.

The live count changes meaning slightly. It now comes from `getLiveCount()` and is unsigned, so the expectations become `2u` and `0u` instead of plain ints. The resize test still expects two live blocks after the first resize, and still expects two after growing to 8 by 8. That shows the old arrays are released or reused, not leaked. After `destroyDistanceGrid` it expects zero.

The failure injection needs the most care. The old countdown was relative: setting it to 1 let exactly one more allocation succeed, so the second array of the next resize failed. The shared allocator's `failAfter` appears to be compared against the running total of allocations. So I set it to `allocations.size() + 1`. That count already includes the two arrays from the first resize, and with it the first new array succeeds and the second is refused, matching the comment. Resetting to -1 should again mean never fail; I still need to confirm that in the shared header. The test must still pin down that a half-finished resize leaves the grid fully empty. That means both pointers are null, width and height are zero, and the live count is zero, so the first array was given back. A later 2 by 2 resize must then allocate fresh arrays.

There is one behaviour I cannot drop without checking. The old local allocator filled non-zeroed blocks with 0xcd. That exposed any code that read the grid before writing it. The resize test loops over all 20 and then all 64 cells after resizing. If those checks depend on garbage being visible, the shared allocator needs to poison memory too. Otherwise a missing initialization could pass by luck on fresh heap pages. I should read the shared implementation and see whether it fills memory this way. I also need to check whether it enforces alignment of at least 16, since the test asserts that both `pDistances` and `pWindingCounts` are 16-byte aligned.

The remaining tests only construct the allocator and pass it through, so they change by type name alone. The now-unused `<cstdlib>`, `<cstring>` and `<string>` includes in this file probably stay for now, because the reference helpers may still need some of them. If the shared allocator checks for leaks in its destructor, as the old helper header did, the square and four-cell tests will start reporting any grid they forget to destroy. That is a useful side effect to keep in mind when running them.